The comments on the wide tension and link kernels describe register holding inaccurately. The tension kernel's comment mentions only the joint, and the link kernel's comment says nothing about it. Anyone reading or changing these kernels should find comments that match what the code keeps in registers.

The comment above tensionBlocksWide says only the joint's pair stays in a register across consecutive tensions and is written back when the joint changes. The function tracks both heldA and heldJ, though, so it probably keeps the latest A's pair in a register as well. I need to confirm in the loop body that a push on B also goes to a held register when B matches a held ball, and that no ball sits in both registers at once. If both are true, the comment should say that either held pair takes pushes from A, J or B, and that each pair is written back when another ball replaces it and at the end. linkBlocksWide also keeps a heldA, but its comment only covers the 0, 2, 1, 3 lane order.

I'll add a sentence to the link kernel's comment saying the latest first ball's pair stays in a register while consecutive links share it, and point to the tension kernel instead of repeating the details. These are comment-only edits, so there is no behaviour to test. Any existing test that compares these kernels against scalar results still covers the write-back logic the comments describe.